Every edit in the markup editor builds its EditStretch by reading the whole markup from the start up to the edit position. The color state and unit count have to be worked out each time. On long documents this makes each keystroke, paste or recolor cost time in proportion to the text before it. I want edits to resume reading from a known earlier place in the markup, with results exactly the same as reading from the start.

Today the EditStretch constructor starts with a default TextColor, unit 0 and i 0. It walks the markup sequence by sequence until it reaches `position`, noting the last visible character, the state and any opening mark along the way. I plan to let the constructor take an optional `const ReadingIndex*`, defaulting to nullptr. When an index is given, it asks `beforeUnit(position)` for a point, then seeds `state`, `unit` and `i` from it. If that point lies past the start, it also sets `startState_` and `characterBefore_`. If the point records an opening mark, it also sets `openingStart_` and `openingLength_`. This works only because a point always stands right after a visible character, exactly where the forward scan would have recorded one. A point with `at == 0` has to behave like the plain start. The reading loop itself stays as it is. I am not inventing a second reader here. The same scan simply starts later.

The callers need the same parameter threaded through: replaceText, replaceColored, replaceWithMarkup, colorRange and moveAcrossBlanks. The fuzz test should run each edit both with nullptr and with an index that follows the markup, with points kept close together. It should check that `start`, `removed` and `inserted` are identical in both runs.